Messages that quote an oversized field currently show up to 60 bytes, then an ellipsis, then the field's full length with thousands separators, such as "(1,234,567 characters)". That is longer than we want. A quote should be at most 40 bytes followed only by the Windows-1252 ellipsis byte, and a field within the limit should still appear whole. The helper that maps byte offsets to line and column also needs a clearer interface and contract, promising answers only up to one past the end of the text. The tests should check both.

Today `accorcia` keeps a field whole up to a default of 60 bytes. Past that it cuts the field and appends "\x85" plus the length, formatted by `in_migliaia`. Line lookups go through `tavola_righe`, whose `trova` and `inizio` are tested against `trova_riga_colonna` for offsets up to two past the end. I am replacing both. `citazione` defaults to 40 bytes and appends only the ellipsis, so the length suffix and `in_migliaia` go away. `indice_righe` exposes `dove` and `inizio_riga` and is documented as valid only up to one past the end. I am not keeping the old names as aliases, so every caller of `accorcia`, `in_migliaia` and `tavola_righe` has to be updated, and any message text that expected the "characters" suffix will change. That still needs a look across the project.

For the line index, the test loop now stops at `dati.size()` inclusive, matching the new contract. `trova_riga_colonna` still accepts any offset past the end, but the index no longer promises to. The data mixes "\r\n", a lone "\r", "\n", blank lines, the empty string and a text made only of line ends. The test checks that `dove` agrees with the scan at every offset and that `inizio_riga` plus column minus one gives back the offset.

For quoting, the test should pin the boundaries: a short field and a field of exactly 40 bytes stay whole, a field of 1,234,567 bytes becomes 40 bytes plus "\x85", and an explicit limit of 3 turns "abcdef" into "abc\x85". Separately, the reader is gaining `salta_resto_riga` for resuming after a bad record. Its tests probably belong in their own cases.